Sending Reinf events from the export screen or the command line has two problems. First, it sends every requested row, including rows of companies the current user has no right to send. Second, the send reports success whenever the last row or batch went through, even if an earlier one failed, so a caller such as the command line can say everything went fine when part of it failed. Rows the user may not send should not go out. The overall result should report failure when any row or batch failed, or when some requested rows were withheld.

Today `fExportarDados` takes the requested rows and sends them in one of two ways. In the line-by-line path it calls `fEnviarLinha` for each row. In the batched path it calls `fEnviarLote` for each batch from `fDividirEmLotes`. In both loops it overwrites `resultado` with the latest outcome, so the value returned is whatever the last send gave. A failed middle batch is therefore hidden by a good final one. The test of a failing middle batch currently expects `true`, and that expectation has to flip to false. I'll change each assignment to `resultado = fEnviarX(...) && resultado`. The call must come first so the short-circuit never skips a send after a failure. A test should check that the later batch is still sent and stored, and that only the failed batch's rows are marked.

For company rights, I'll filter the requested rows at the start of `fExportarDados` with `TDireitosEmpresas().fFiltrar(...)`, passing "enviados" as the wording for the refusal. As used here it takes the list by reference, drops the rows the user may not send, and returns whether everything requested was permitted. How it tells the user about the dropped rows still needs a look. The parameter is a const reference, so I'll rename it `pedidos`, copy it into a local `dados`, and filter that copy. The rest of the body keeps using `dados` unchanged. The function returns `resultado && permitidas`, so a partial refusal reads as failure while the permitted rows still go out. If every row is refused, the loops run over an empty list, nothing is sent, and the result is false.

`fDuplicarEEnviar` builds new rows with another `Opera` and a fresh `Seque` from `FDao.getSeque` before calling `fExportarDados`. Filtering only inside `fExportarDados` would still take a sequence number for a row that is then dropped. So I'll filter there first, before copying, and duplicate only the permitted rows. Because of that filtering, the `fExportarDados` call receives only permitted rows, so its own filter has nothing left to drop and returns true. Folding in the outer `permitidas` carries the refusal into the returned result.

The query path, `fConsultarDados`, has the same two problems and gets the same treatment with "consultados", including the asynchronous branch. The command-line sender can then list which rows ended in error instead of relying on a misleading true. Tests should cover a partial refusal, where the permitted rows are sent and the result is false, and a failure in a middle batch, where the overall result is false.